The permafrost layer table reader accepts layers whose water content or heat capacity is negative, and layers where both are zero. Such a layer cannot hold heat, so the thermal model misbehaves on it. The reader should reject these rows with a clear message. A dry layer with zero water but some heat capacity must still load and give a finite conductivity.

The table reader stops on a row that lacks ten values, but it never checks what the values are. A layer with both water and heat capacity at 0 holds no heat, so it would jump to any temperature at once. A negative value has no physical meaning. I am adding a check after each layer is parsed, for layer 1 and for layers 2 onward, that returns a table error saying the values "must not be negative, nor both 0". Zero water alone stays allowed because rock and dry gravel are real. That means soilThermalConductivity also needs a guard: its frozen-share weighting divides by theta, so with no water it should return the frozen conductivity instead of 0/0.

In this test file I am adding two refusal cases. Both edit a layer-2 row of type 1 in the fixture by find and replace. The first sets water and heat capacity both to 0 and expects the message to contain "nor both 0". The second sets water to -0.1 and expects "must not be negative". The replacement length of 31 has to match the found text exactly, or the edit corrupts the row.